On machines where WebKit's bubblewrap sandbox cannot start, such as some containers and CI hosts, the whole program ends as soon as the first web-view element makes a page. The same happens to the web-view tests. A web view in that situation should instead behave as it does when no engine is available: loads fail through the usual failure code and result, and the program keeps running. The reason should appear once as a debug line, however many web views are opened. Setting WebKit's own WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS switch should still be respected.

Today every web-view test uses one fixture that assumes a working engine. The only failure path the element has is the one forced by `ui::WebPage::DisableEngineForTest`. In that case no page is made, a load reports `kCodeLoadFailed` and, once pumped, `kResultFailed`. When WebKit itself is present but its bubblewrap launcher fails (a script that prints "bwrap: Failed to make / slave: Invalid argument", or a missing binary), WebKit does not return an error. It ends the process at the first page. Nothing in the element can recover after that, so the problem has to be caught before a page is created.

My plan is a small check that asks whether the sandbox can start. It returns a non-empty reason when it cannot, and the element treats a non-empty reason exactly like a disabled engine. Reusing the no-engine path means callers see the same codes and results they already handle, and there is no new failure mode to document. I considered setting WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS for the user when the launcher fails. I would rather not turn WebKit's sandbox off on anyone's behalf. That variable stays the user's decision. When it is "1", WebKit starts no bubblewrap, so the check should try nothing and report no problem. A value of "0" keeps the sandbox on and must still be checked.

The debug line, "web view: the sandbox cannot start" followed by the launcher's own message, must appear once and not once per element. The result is therefore probably remembered. Changing the launcher for a test has to reset it, or the second case would reuse the first case's reason. A test-only hook that points the check at another launcher path makes this testable without a broken host, and an empty path restores the real one.

The fixture also needs attention. On a host whose sandbox cannot start, every engine-backed test would kill the test binary. So `WebViewFixture::SetUp` should skip with the reason when the engine is needed and the check fails. Tests that only exercise the element without a page must still run there. A derived fixture that declares it needs no engine covers them, and `WithoutEngineLoadsFail` moves onto it, since it never makes a page either.

The new test writes a failing `bwrap` script into the temp data folder and makes it executable. It also takes a path that does not exist. For each case it opens two elements in turn and checks three things: `HasPage()` is false, setting `url` yields exactly `kCodeLoadFailed`, and the pumped results are exactly `kResultFailed`. Stderr is captured across both elements. The debug line must occur exactly once, and the launcher's reason ("bwrap: Failed to make / slave: Invalid argument" or "No such file or directory") must follow it. Finally, with the failing launcher set again and the variable at "1", the check must report an empty problem.

Edge cases follow from the environment. The test changes WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, so it saves the earlier value and restores it, or unsets the variable if it was absent. It also clears the launcher override after each case and at the end, so later tests see the real one. `codes_` and `results_` are cleared per element, so the counts belong to one element only.